Searching for suspicious readings freezes every window until the pass over all objects' readings has finished, which on a large database can take a long time. The operator cannot move other windows, cancel the search, or close the list window meanwhile. The search should run while the windows stay responsive. It should show progress when it takes a while, and it should be possible to stop it. An interrupted search should leave the list as it was. Closing the window during a search should stop the search, and the window should go away cleanly once the search has ended, without crashing.

Today `TForm14::readList` calls `findImplausibleReadings` directly on the shared `context_.database`, on the GUI thread. Nothing turns the event loop until it returns. `WorkInSteps::run` helps only with work that can be cut into steps on the GUI thread. A single long query cannot be cut that way, so it needs a different mode. In that mode the work runs on its own thread, and the caller waits in a local `QEventLoop` that quits on `QThread::finished`. Interrupting it means cancelling the running statement, because there is no step boundary to stop at. For this I am adding `runAside(work, cancel)`. The cancel callback is kept in `cancel_`, and `interrupt()` calls it. `interrupt()` now uses `std::exchange` on `interrupted_`, so a Close followed by a Hide, or a repeated click, calls cancel only once. The form does the work on its own `AsideConnection`, and `Database::cancelOperation` is the only call that may come from the other thread.

The nested loop changes how closing has to work. `ClosingWatch` currently interrupts on Close or Hide and lets the close go through. With a loop running inside `readList`, a window with `WA_DeleteOnClose` would be deleted while its own handler is still on the stack. The watch is also made a child of the window, which is wrong for a stack object that may outlive or die with it. So the watch becomes a plain object. It holds a `QPointer` to the window, and on Close it interrupts, ignores and swallows the event, and remembers the request. Its destructor removes the filter and, if a close was asked for, posts `close()` on a zero timer guarded by the pointer. The window then closes only after the work has returned. Hide still only interrupts. This probably also changes how `run` behaves on close. That seems right, but the callers of `run` still need a look.

The `runAside` flow has these pieces. Exceptions from the worker are caught into an `exception_ptr`. The progress dialog is shown after `kProgressAfterMs` as in `run`, and `progressed(0, 0)` is emitted as the work begins so that observers and tests have a hook. If the loop is left while the thread still runs, which happens when the program ends, I interrupt and then `wait()`. Once interrupted, the result is `Interrupted` and any failure is dropped. The failure is most likely the engine's cancellation error, and it should not be reported to the operator. Otherwise the failure is rethrown, so `reportFailures` shows it as before.

The aside work reports no count. The indeterminate bar would then show a bare "0", which misleads, so `updateProgress` leaves the count empty while `done_` is 0.

In the form, `readList` must return at once if `work_.isRunning()`, because the nested loop lets Button1 be clicked again. Results go into a local list. If the pass is interrupted the old list and grid stay untouched. If it fails the list becomes empty as before. If it finishes the list is replaced and the selected row restored. `TForm14` gets a `work_` member constructed with the window and a title, and a `work()` accessor for tests.

The test should pin down three things. First, a timer posted from `progressed` runs while `isRunning()` is still true, which proves that events are handled during the pass. Second, a pass interrupted as it begins does not list a newly added implausible reading, and both `listed()` and the grid's row count stay at the old size. Third, a `WA_DeleteOnClose` window closed from `progressed` is still alive when `Button1Click` returns, still holds its list, and is later destroyed (`QTRY_VERIFY` on a `QPointer`). No messages should have been shown throughout.